Recording speaking answers on a nearly full disk goes badly. The recorder tries to start anyway, and the engine can write a file it never finishes, or even crash. The candidate gets only a generic "the recorder did not start" banner, or nothing at all. Recordings that are interrupted, for example when the app is killed mid-answer, leave partial or empty moment files behind in the speaking documents folder, and nothing ever cleans them up. I want a full disk to be caught before recording starts and reported as a full disk, and I want leftovers from interrupted recordings removed so they don't pile up or pass for real answers.

Right now `startMoment` only checks that a folder exists and that nothing is already being recorded. Then it calls the backend's `start`, and if that throws it logs "Could not record moment N: …". Nothing records why the start failed, so the interview can't tell a full disk from any other failure. Its banner always says the recorder did not start. The backend is being changed so that a file it couldn't finish gets removed and raises an error. That covers a disk that fills up during a recording. A disk that is already full at the start still reaches the engine, and the engine may crash while trying to finish the file.

So before touching the backend, I check `diskNearlyFull` on the attempt folder, using the helper from the files header that the backend also uses. If it is true, I log, set `m_startFailure` to `diskFull` and return. A successful start resets it to `none`, and an exception sets it to `error`. The interview reads `startFailure()` to pick between its new disk-full text and the old message. I build the "Could not record moment N: " prefix once so both failure paths log the same way. The header needs the `StartFailure` enum, the member and an accessor, and its initial value probably has to be `none`. I also need to check how the interview sets `m_startFailed` after a disk-full return, because no exception is thrown there.

For the leftovers I add `removeInterrupted`. It walks `documents()/speaking/<test>/<attempt>`. A finished recording always ends up named `moment_<n>.aac` once it stops. Any other `moment_*` file, or a correctly named one with size zero, is what an interrupted recording left behind, so I delete it. I considered checking each file with the MPEG-4 completeness test instead, but a name-and-size rule is cheap and doesn't open every answer on startup. I only touch files matching `moment_*`, so anything else in the folder stays. I count how many files survive. If none survive and the folder is empty, I remove the folder. When a remove fails I log a warning and carry on, and at the end, if any files were removed, I log the total. Folders without moment files are skipped.

The tests use child processes with the real recorder. One records moment 1 and gets killed, and afterwards `removeInterrupted` should leave only finished files and drop the emptied attempt folder. Another starts on an already full disk, which should give `diskFull` with no file written and no crash. A third leaves a little space free so the disk fills mid-recording, and stop should fail with nothing left behind. `filesUnder` lets a test compare the whole tree, with file sizes, before and after.